The HTTP client's wait loop handles libcurl's timer wrongly. libcurl gives a delay relative to when it calls back, and the timer fires only once. The client keeps that delay as a plain number and measures it again from "now" on every pass. So a timer is pushed back whenever sockets wake the loop early, and it can miss its time. A timer that has already fired also keeps counting as armed: a stale zero makes the loop spin, and a non-zero one fires again and again. Each libcurl timer should fire once, at the moment libcurl asked for.

In `Client::Do`, `Watch::OnTimer` stores libcurl's `ms` in `timeoutMs`, with -1 meaning no timer. Each pass of the loop builds `deadline` as now plus `timeoutMs`, or now plus one second when there is no timer, and waits in `fiber::Wait`. If the clock has passed `deadline` afterwards, it calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. This causes two problems. First, the delay is re-based on every pass, so frequent socket readiness keeps moving the expiry later and the timer can starve. Second, nothing clears `timeoutMs` once the timer fires. libcurl's timer is one-shot, and libcurl may not call `OnTimer` again after handling a timeout. The old value then stays: a 0 turns into a tight loop of timeout actions, and any other value keeps re-firing a timer libcurl no longer wants.

I will store an absolute expiry instead, as an optional `fiber::Clock::time_point`, computed in `OnTimer` as now plus `ms`, and cleared when `ms` is negative. Only libcurl's own callback should arm it. I considered clearing `timeoutMs` after each timeout action and keeping it relative, but that does not fix the re-basing. Absolute time is the value libcurl actually means. I will wrap "clear the expiry, then run the timeout action" in one small lambda and use it both for the first kick and in the loop. Clearing comes first, so if libcurl sets a new timer during that action, the new timer survives.

The check after the wait also needs care. The socket actions just before it can call `OnTimer` and set, move or remove the timer. So the check compares the clock against the current `watch.expiry`, not the `deadline` computed before the wait. When no timer exists, it falls back to that `deadline`, which keeps the existing once-a-second look. An `ms` of 0 means "fire now", so the expiry is now and fires on the next check. That check uses `>=`, so it does fire. A timer that is removed during the wait can still fire once at its old time, because the fallback `deadline` then holds its old expiry. Whether other callers of `Watch` depend on `timeoutMs` still needs a look, though it is probably only used here.

A test should cover three things. First, a timer that libcurl sets only once (for example a delay of 0 followed by no further callback) leads to exactly one timeout action, with no spinning. Second, a connect or transfer timeout still fires on time while a socket keeps becoming ready. Third, a transfer with no timer is still polled about once a second and finishes normally.